When the program runs in Spanish, time stamps come out with empty brackets at the end. An approval note stored "16/12/2026 20:55:11 ()", and the windows' own dates look the same. The cause is that the locale's long time form, "H:mm:ss (t)", asks for a time zone. The program's times are local and carry no zone, so nothing fills the brackets. Other locales can leave a stray blank or comma behind in the same way. Long times in every language should show only the time, with no zone, no empty brackets and no trailing blank or comma. In the program's own languages, that text should still read back as the same time.

Long times come from the locale's long time format through `longTimeFormat`. Spanish gives "H:mm:ss (t)". The program's times are local, so the "t" contributes nothing useful and the parentheses stay behind empty. Other locales put the zone before the time, after an AM/PM marker, in square brackets, or after a comma ("h:mm:ss AP, t"). All of these leave debris when the zone is missing.

I'll write a `timeFormatWithoutZone` helper and have `longTimeFormat` use it. The helper scans the pattern and skips quoted text, because a "t" inside quotes such as 'ttt' or 'at' is literal. It treats any run of unquoted "t" as the zone. It drops the brackets around the zone, and the blanks or comma just before it. I won't patch the Spanish string, or simply strip "t" and trim. The first fixes only one locale. The second breaks the quoted cases and leaves "()" or ", " behind. A leading zone ("t HH:mm:ss") must lose the blank after it instead. A pattern with no zone must come back unchanged.

Time stamps in notes build on the long time, so they should pick up the fix. That needs checking in `timeStampText`, both with an explicit locale and with the default locale.

The test pins the exact output for a table of patterns: Spanish brackets, leading and trailing zones, AM/PM on either side, "[tttt]", quoted Cyrillic and 'ttt' literals, the comma case, and a pattern with no zone. It then formats 20:55:11 in every locale Qt knows. For each, it checks for no "()" or "[]", no zone text, no outer whitespace and no trailing comma. For English, Spanish, Italian, French, German and Portuguese it also checks that `toTime` reads the text back to the same time. A separate notes test covers Spanish, Catalan, French and Chinese.